When no default printer is configured, several print paths each run their own copy of the same "no printer" dialog. Yes opens printer settings, and No explains that nothing can be printed. Every window should behave identically, and the dialog should live in one place so it cannot drift between copies.

Today CSHToleranceTablePrintout::Print carries its own copy of the Yes/No prompt on CITranslator::Str(3068). On Yes it switches to WINDOW_PRINTER_SETTINGS, and on No it shows the info box with Str(2254). It then returns ENDED_UNCHANGED. CSHPipeMeasurementWizardInformation::PrintReport has the same logic, so do CSHReport (as a private OfferPrinterSettings) and a templated class that defines its own private OfferPrinterSettings. These are four copies of one behaviour. I want a single OfferPrinterSettings on CJXWindow, since every caller already is a CJXWindow or holds one (Print has `window`). Putting it there is simpler than keeping CSHReport's private version and making it reachable from elsewhere.

Moving it means I have to delete the CSHReport and template copies, including CSHReport's header declaration. In the template the call becomes this->OfferPrinterSettings(), because the name now comes from a dependent base. Inside CJXWindow the constant must be qualified as CJXWindowManager::WINDOW_PRINTER_SETTINGS. The early returns stay the same: ENDED_UNCHANGED in Print, and finish() then return in the wizard. A test should pin down that with an empty default printer, Yes lands in printer settings and No shows message 2254, from each caller.